A many-unit upload currently works only on Linux. On Windows, a unit session has no way to learn that its runner wants it cancelled. The upload loop also waits on the cancel signals through a Linux-only descriptor. Cancelling a many-unit run should work the same on Windows as it does on Linux, with each unit ending through its own guard.

Today CancelSignals exposes Fd() only off Windows, and it returns the signalfd. RunFleetUpload builds a pollfd from it and passes that to runner.Wait, which takes a span of pollfd. On Windows there is nothing to wait on, and a session started by a runner has no cancel path beyond the console handler. I want the Windows side to also queue a cancel when the runner sets a per-process named cancel event; its name probably comes from platform/CancelEventName.h. Fd() then needs to exist on both platforms. On Windows it returns a handle to an event that is set while a signal is pending. The Linux definition moves into the .cpp, so the header has a single declaration.

The fleet Runner now waits on fleet::WaitItem rather than pollfd, so the caller wraps Fd() with fleet::WaitFor. The header comment has to describe both meanings and keep -1 as "not installed". The caller's check changes from >= 0 to != -1, probably because a handle cast to int need not be non-negative. A test should set the named event in a unit session and confirm that the cancel flag is raised, that the guard closes the port, and that a later Ctrl-C only reports that the cancel is under way.